The lifecycle tests keep their own private helper for starting fwtally with a generated config, waiting for /healthz and reading the log. The e2e and load suites have their own similar helpers. The result is three slightly different ways to launch the same binary, each with its own readiness loop and its own config handling, so fixes and new options have to be made in several places. The lifecycle tests should use the project's shared test service the way the other suites are moving to, and they should check the same behaviour as before.

At the moment the lifecycle test file defines its own Service class. It takes a port and optional extra YAML. It writes a config with the log path and port into a TempDir, launches the fwtally binary through testsupport::Process with `--config`, and offers process(), Log(), and a WaitHealthy(port) loop. That loop polls /healthz up to 200 times, 20 ms apart, and gives up early if the process has exited. Callers get a port from FreePort(), construct the service, and assert WaitHealthy, printing Stderr on failure. The other suites are being moved onto a shared testsupport::Service in tests/support/service.h, which has Ready(), Output(), Log(), Get(), process() and port(). This local copy is now the odd one out.

I'll drop the local class and its TempDir/Process/memory includes, include the shared service header, and add a using for testsupport::Service. The two happy-path tests become a default-constructed Service followed by `ASSERT_TRUE(service.Ready()) << service.Output()`. Output() probably carries more context on failure than Stderr alone did. The first test still needs the port for its direct HttpDo calls, so it reads service.port() after readiness instead of picking one up front. The shared service picks the port itself, so FreePort disappears from these tests.

The two failure tests are the delicate ones. AddressInUseEndsWithStatusOne must bind to a port that the Occupied helper already holds. So it passes `.port = occupied.port()` in the options, and it also passes `.wait_until_ready = false`, because the process is expected to exit with status 1 and never become healthy. I'm relying on the shared service not blocking in its constructor when that flag is off. The options struct should be checked to confirm it takes these designated fields.

UnroutableMetricsPathFailsSetUp used to pass raw YAML, `metricsPath: "<path>"`. Now it uses the `.metrics_path` option, which the e2e tests already use for the same key. One path to watch is the empty string: the shared service has to emit the key even when the value is empty, and not treat empty as "unset". Otherwise the empty-path case would silently start a valid service and the test would fail on status 1. I need to check how service.h renders metrics_path, and also that its quoting matches the old double-quoted form for values like "/a/../b".

The log assertions keep going through service.Log(), which presumably still points at the configured log file. The expected tail of shutdown messages stays identical. I'm only reformatting that initializer to one message per line. LogMessages and the Occupied helper stay as they are. SIGINT handling and the `Wait(10s)` exit codes are unchanged.

The tests should still pin down the same things. All four HTTP methods work on the served routes. SIGTERM and SIGINT both exit 0 and leave the exact tail of log messages. A taken port ends with status 1 and the expected stderr text. Every unroutable metrics path, including the empty one, ends with status 1 and "cannot route" on stderr. If the shared service ever waited for readiness by default in the failure cases, those tests would hang until its timeout. The explicit flag guards against that.